A master that ends a frame after 1.5 characters of silence sometimes sees the simulated module's replies arrive in pieces at 9600 bit/s. The simulator dribbles each reply out a little at a time, and a late wake-up between pieces opens a gap inside the frame that a strict master reads as a frame end. A healthy simulated module should deliver every reply (read-all, and both kinds of relay write) as one unbroken frame. The deliberate split and late-reply faults must keep their current effect. Without this, tests against strict masters fail for reasons that have nothing to do with the code under test.

Today `OutputQueue` works out `bytes_per_step_` in its constructor: the number of bytes that fill at least `kShortestStep` of line time, and never fewer than one. `Schedule` then cuts each reply into steps of that size, spaced `TimeFor(n)` apart, and pushes `busy_until_` to the end of the last step. So a reply goes out as several writes. Each write depends on the process waking on time. Any delay between two steps becomes silence on the line, and a master that ends a frame at 1.5 characters can split the reply there. The pacing models the wire but adds a failure that a real module would not have.

I could tighten the pacing or make the steps larger, but any gap between writes still leaves room for scheduler jitter. The simpler fix is one write per `Schedule` call, placed at `max(at, busy_until_)`. `busy_until_` then becomes that start plus `TimeFor(bytes.size())`. The queue still knows how long the line is busy, so a reply queued behind another still waits for the first one's time on the wire. An empty view should return early, so it neither adds an empty step nor moves `busy_until_`. The split and late faults probably act on the reply before it reaches the queue, so they should still produce two frames or one later frame. The strict-master test checks this.

The session tests need updating. The first reply test should expect exactly one write, holding the whole example response, at `t0 + FrameSilence()`. In the back-to-back test, the second reply should come `TimeFor(8)` after the first. In the hang-up test, "last byte out" now means the last write's time plus `TimeFor(53)`, not plus one `ByteTime()`.